The test helpers that stand up a local HTTP server, a relay between two loopback ports and a "does this port accept connections" probe are written straight against POSIX sockets. The test suite therefore cannot build or run on Windows. That gap matters more now that the HTTP client is gaining Windows-specific proxy behaviour, which needs testing there. I want these helpers to compile and behave the same on Windows as on Linux and macOS. The tests that use them should not have to change, and the existing behaviour on the POSIX platforms must stay exactly as it is.

Today the HTTP test server includes the POSIX headers directly (arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h, unistd.h). It keeps its listener and connections as plain ints and treats a negative value as failure. It closes sockets with ::close, polls with ::poll, passes MSG_NOSIGNAL to ::send, and stores send and recv results in ssize_t. Each of these breaks under Winsock. There a socket is an unsigned SOCKET and failure is INVALID_SOCKET, so the `< 0` checks would never fire. Closing needs closesocket, polling is WSAPoll, MSG_NOSIGNAL and ssize_t do not exist, send takes an int length, and setsockopt wants a char pointer for its value.

I don't want `#ifdef _WIN32` scattered through the server, the relay and the test file that probes ports. Each copy would drift. Instead I'll put the differences in two small support headers. support/Socket.h carries only the handle type and its invalid value (Socket, kNoSocket), so HttpServer.h and Relay.h can declare members without pulling in system socket headers. support/SocketCalls.h wraps the platform headers and adds openTcpSocket, closeSocket, setIntOption, pollSockets and kNoSignal. The code then keeps calling ::bind, ::listen, ::accept, ::getsockname, ::connect, ::send and ::recv directly, because their signatures line up closely enough on both platforms. On POSIX the wrappers reduce to the current calls, so Linux behaviour should not move.

In the server itself, every `int socket` parameter becomes Socket: serve, readRequest, receiveMore, waitUntilClosed, sendDrip, sendAll and SocketCloser. Failure checks compare against kNoSocket instead of testing the sign. The two setsockopt calls, SO_REUSEADDR on the listener and TCP_NODELAY on accepted connections, collapse into setIntOption, which hides the pointer type. In sendAll I cast the length to int rather than size_t and hold the result in auto. The chunks here are small (receive buffers are 16384 bytes and drip payloads are scripted), so the cast cannot truncate in practice. The recv result also becomes auto, and QByteArray::append accepts either width.

The same treatment goes to the relay, whose forward loop, Link members and accept loop all use raw ints today. It also applies to the accepts() probe in the HTTP client tests, which opens a socket, connects and closes it. One thing still needs a look: Winsock requires WSAStartup before the first socket call. I expect openTcpSocket or some one-time initialiser to handle that, and I should confirm it runs before the probe, not only before the server. Another is pollfd. On Windows it is probably the WSAPOLLFD alias with a SOCKET fd field, which would let the brace initialisers `{listener_, POLLIN, 0}` compile unchanged, but that depends on the targeted Windows version macros.

Some edge cases need care. When bind or listen fails, the constructor must still close the listener before throwing, and that path now goes through closeSocket. Writing to a peer that has already closed must still fail quietly instead of raising a signal; on Windows there is no SIGPIPE, so kNoSignal can be zero there. The destructor order stays the same: stop, join the acceptor, join the connections, then close the listener.

For tests, the existing HTTP server and relay suites are the real check. They should pass unchanged on Linux, and on Windows they should now build and pass. That covers scripted replies, dripping bodies that end when the client hangs up, multiple keep-alive requests on one connection, the connection counter, and the relay forwarding and going silent. The accepts() probe should return true for a listening port and false once the server is gone, which also exercises opening and closing through the new wrappers and a failing ::connect called directly.